The box catalogue does not record which income type each box belongs to. It also does not record which working tables hold a box's detail rows, or which lines of the exemption forms a box sums. That knowledge is scattered instead, for example in a hand-kept switch of table names in the amendment code. When a return declares only capital or only work income, the save has to clear the other type's boxes, detail rows and difference rows. The catalogue should answer those questions in one place, so the clearing logic cannot drift from the box list.

Right now the amendment code maps a box number to its detail working tables through a switch. Boxes 128 and 133 go to TMP_F7716PAGOS, 107 to TMP_F7716RETDET and TMP_F7718RETCAB, and so on, with nothing for any other box. Nothing in the catalogue says which boxes are capital income and which are work income, so a save that declares one type alone has no shared list to blank. I'll put the facts on BoxInfo itself. The fields are an income type, a difference-row type, a pair of detail tables, and a lineOf for the lines of boxes 200 and 201. I'll add queries that return boxesOfIncome, differenceBoxesOf and linesOf in catalogue order. The table pair becomes a shared DetailTables struct so the amendment code can return boxInfo(box).detailTables directly, after checking isBox, since the casilla text may not be a box.

Difference rows need a Both value, because some are cleared whichever type is declared alone. Boxes are cleared only with their own type, so Both is meant only for difference rows. None stays the default for boxes that belong to neither type. The catalogue entries must carry exactly the tables the switch gave, and a test should compare them. The save blanks boxes one by one, and each blank runs the recalculation rules. A test should therefore blank each type's boxes in catalogue, reversed and shuffled order and confirm every box ends with the same text. The form's placement of box 167 probably also wants a column query rather than a left-position threshold.